The benchmark's overview cases still time one call that loads the whole schedule overview at once. The window probably no longer loads it that way: it waits only for a first page and fetches the rest in larger pages between events. The numbers therefore no longer say how long a user waits, or what the full paged load costs. The overview cases should measure what the window actually does: the first page alone, and, for the plain and hide-completed overviews, every page in turn, each still set beside the literal query.

Today "overview/ours", "overview hide completed/ours" and "overview one patient/ours" each call loadSchedules with the hide flag and patient id and count the rows. The window now probably goes through loadSchedulePage, which takes a starting KNO and a row limit. The old cases measure a path the user never hits, so I want them to reproduce the window's pattern: a small first page the window blocks on, then bigger pages fetched between events. Both page sizes should sit in one place as constants, so the benchmark follows the window if the sizes change.

I keep the existing case names for the first-page timing, because that is the wait the user feels, and pass the patient id through so the one-patient case still filters. For the whole cost I add "all pages" cases for the plain and hide-completed overviews. These loop from a last KNO of 0, take the first page size and then the larger one, sum the rows, and stop once a page returns fewer rows than were asked for, moving the cursor to the last row's KNO. An empty page ends the loop cleanly. A final page that fits the limit exactly costs one extra empty query, which the window probably pays as well.

The all-pages cases pair with the same literalOverview call as the first-page cases, so the reference stays the single full query. Row counts are the check. The all-pages sum should match the literal count exactly; any gap points to a paging cursor that skips or repeats rows at a page boundary. The first-page counts will be capped at the first page size, so they are only expected to match the literal count when the overview is smaller than one page.